Tests that rely on the shared data files, meaning the published VIES service description and the validation rule files, fail when those files are missing from a checkout or build. I want such tests to skip with a clear reason, so that a build without the shared data still gives a clean, honest result.

Right now the service description tests call published_description() and parse what it returns with parse_untrusted_xml, then look for checkVat, or for the missing deleteVat, with find_soap_operation. If the published description is absent, these tests break for reasons that have nothing to do with the code they exercise. The same holds across the suite: the ViesStandIn-based tests, the VAT evidence fixtures and the XSD, XSLT and export tests all read files under the shared directory. I plan to put the check in one place, shared_data.h, with a macro per kind of data, TARVELO_SKIP_WITHOUT_VIES_DESCRIPTION and TARVELO_SKIP_WITHOUT_RULE_FILES. A macro is needed because GTEST_SKIP has to return from the caller.

In this file each test calls the macro first, before it reads anything. In fixtures the macro goes in SetUp, ahead of Base::SetUp. Derived fixtures, such as IssuedBuyerPagesTest, need their own SetUp that skips before calling the parent, because a skip only returns from the SetUp it sits in. Tests that need both kinds of data call the rule-file macro in the test body. To test this, I build with the data present and check that nothing is skipped, then build without it and check that these tests report as skipped, not failed.